The test-support sources no longer match the project's formatter output. In this file, the brace-initialised route list inside the range-for in `project_routes` is indented and wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs. The code should be reformatted with no change in behaviour.

`project_routes` builds a temporary `std::vector<Route>` from four route builders: `home_page_route`, `download_route`, `duplicate_route` and `save_family_route`. It iterates that vector and moves each route into `routes`, then appends the routes from `relay_routes(setting.server)`. The braced list is indented by only four extra spaces, and the loop body sits on the closing `})` line. The formatter instead aligns the list elements under the range-for and puts the single-statement body on its own line. The sibling files have the same kind of drift: one-line `if`/`else` bodies, wrapped lambdas and include ordering.

The fix is whitespace only, so I apply the formatter's layout rather than restructuring anything. One restructuring the code suggests is replacing the temporary vector with repeated `push_back` calls. That would change the code, not just its layout, so I leave it. The order of routes stays the same, and that order probably matters for matching. No test needs to change. A format check over the tree and the existing route tests, which should still pass, are enough.